Building with GCC 12 gives a -Wrestrict warning in MainDlg::OfferRepair, where the repair prompt lists the names of the failed cameras. The warning is a false report of an overlapping copy, but it clutters builds and may break warnings-as-errors builds. The prompt text must stay exactly as it is.

OfferRepair builds its question by looping over the failed channel numbers. For each one it looks up camera_table[ch] and adds a newline plus the camera name. The name is cut at strnlen(camera.name, sizeof camera.name), so a name that fills the whole array without a terminator is still read only within the array. Each newline and name is first joined into a temporary string of the form "\n" + std::string, and that temporary is then appended with +=. GCC 12 inlines the operator+ path and misreads it as an overlapping memcpy, so it warns with -Wrestrict even though nothing overlaps.

The plan is to append straight to question in two chained append calls: first the newline, then the name together with its strnlen length. This also skips the temporary string. I keep the strnlen bound so the length check does not change. I add a short comment so nobody "simplifies" it back. The check worth making is that a build with GCC 12 no longer warns here, and that the MessageBoxA text is unchanged, including for a name with no terminator.